Several source files each keep their own private copy of the same hex-character check, under the names IsHexChar or IsHexDigit. Every copy accepts 0–9, a–f and A–F. They should all use the one shared helper in the common utilities, so the rule lives in one place and the copies cannot drift apart.

In this file, HexToOctets walks the string in pairs. It stops at the first pair that is not two hex characters, using a local IsHexChar. It already calls common::HexDigitValue to turn each character into its value. So the digit's value comes from the shared code while the check that it is a digit does not, and that split is the problem. The same local function is copied into the UDH parser, the telnet/CMT completeness check, the PDU poll filter and two WSP encoders. One of those copies builds on a local IsDigit helper.

I am switching each call to common::IsHexDigit and deleting the local copies. I am not keeping thin local wrappers, because a wrapper would just be a new copy. I still need to check that common::IsHexDigit exists in the shared header and accepts exactly 0–9, a–f and A–F, with no whitespace and no "0x" prefix. If it does, behaviour does not change. A test should pin down that HexToOctets stops at the first pair with a bad character and respects kMaxReceivedPduOctets. It should also check both letter cases and reject 'g'.